The PLY read benchmark times our reader over all its runs, then times assimp over all of its runs, and divides the two medians to get the "x assimp" figure. Because the two blocks run at different moments, anything that drifts during the run (clock speed, heat, page cache, other load) goes straight into the comparison, so the ratio moves between runs and cannot be trusted. Our reader and assimp should be measured under the same conditions, for both wall and processor time, so the reported speed-up reflects the readers themselves. Builds without assimp should report as they do now.

Right now `Compare` calls `MedianMs` and `MedianCpuMs` on `ReadOurs` first, and only after all of those runs does it do the same for `AssimpFaceCount`. The `Ratio` helper then divides one median by the other. Each median is fine on its own, but the two sets of samples come from different stretches of time. If the machine speeds up, slows down or warms its caches partway through, that shift ends up in the ratio and looks like a difference between the two readers. The ratio is the number people actually read, so that noise is the real problem.

I'll move the timing into a paired helper, `PairedMedians`, which takes both lambdas and returns a `PairedTimes` holding the wall and CPU medians for each side plus `ratio` and `cpuRatio`. The helper computes the ratios itself because it can probably base them on runs taken close together, and dividing two separate medians would lose that. Once the helper owns the ratio, `Ratio` has nothing left to do. I'll drop it and format the note with `snprintf` into a local buffer just before each prismoscan `PrintThroughput` call. Timing the two lambdas back to back inside the existing `MedianMs` would still leave the blocks apart, so the pairing has to happen per run. The `ours` and `oursCpu` locals move too. In the assimp build they would go unused, so the non-assimp branch calls `MedianMs` and `MedianCpuMs` inline and keeps its output as it is.

The helper itself needs a close look: the order of the pair inside each run, and whether the ratio really comes from the pairing. Separately, giving `PlyInput` a larger `setvbuf` buffer changes what "ours" measures, so earlier numbers are not comparable. A test should check that pairing a lambda with itself gives ratios close to 1, and that a lambda made deliberately slower shows up on the expected side of the ratio.